Extracting stored (uncompressed) RAR entries runs slower than it should. Every chunk read from a volume is checksummed (CRC32 or BLAKE2sp) on the same thread that writes it to the output, so throughput is limited by hashing rather than by reading and writing. For streaming playback of large stored files this means slower startup and stalls. Checksumming of unencrypted stored entries should overlap with reading and writing. The verification result must stay the same: the same mismatches caught, the same entries accepted, across multiple volumes. Encrypted entries must keep working.

Today `ExtractStored` resets `crc_` and `blake_`, creating a `rar::Blake2sp` when the entry carries a BLAKE2 hash. `CopyPiece` then reads up to `kReadSize` bytes at a time into the single `buffer_` and hands them to `Consume`, which leads to `Emit`. `Emit` trims the chunk to what is still owed (`toWrite_ - written_`), updates either the BLAKE2 state or the running CRC, and then loops on `::write`. Hashing and writing are strictly serial, so each megabyte waits for the hash before it reaches the output. `CheckHash` finalises whichever hash was used and compares it.

My plan is to move the hash onto a second thread through a `BackgroundHasher` that owns a few read buffers (`kHashBuffers`, each `kReadSize`). I split the writing half of `Emit` into `WriteOut`, which trims, writes, advances `written_`, and returns the trimmed count. `Emit` keeps its old behaviour on top of `WriteOut`. In background mode, `CopyPiece` acquires a buffer from the hasher and reads straight into it. It writes that buffer, then submits it with exactly the number of bytes written, so the hash covers the same bytes as before, including at the tail where `take` can be less than `got`. A single shared buffer would not work here because the hasher still reads a chunk while the next read is filling another. A small pool lets reads run ahead by a bounded amount; `Acquire` probably blocks when all buffers are still queued.

I only do this when `aes_` is unset. For encrypted entries, `Consume` handles the data before `Emit`. It probably decrypts in place and keeps cipher state across chunks, which doesn't fit the buffer handoff. Those entries stay on the inline path with `buffer_` and `blake_`, though `CheckHash` applies the tweaked-checksum MAC on either path. `hashInBackground_` records the choice per entry. `CheckHash` uses that flag to pull the final CRC or BLAKE2 digest from the hasher instead of the local state, then runs the same comparison as before.

Edge cases. When `ReadAt` returns zero bytes, the acquired buffer must go back to the hasher, or the pool drains and the next `Acquire` waits forever. If `WriteOut` throws, the buffer is neither submitted nor released. I still need to check that `Begin` on the next entry, or the hasher's teardown, copes with that state. Unknown-size entries set `toWrite_` to `UINT64_MAX`, and that should flow through `WriteOut` unchanged. `CheckHash` must wait until every submitted chunk is hashed before reading the result, and the finish calls presumably do that wait.

Tests should cover stored entries with a CRC32 and with BLAKE2 that span several volumes, so `CopyPiece` runs per piece. They should show that correct data passes and a flipped byte is reported as a mismatch. They should also cover a final read longer than the remaining size, to confirm only the written bytes are hashed, and an encrypted stored entry, to confirm the inline path and the tweaked MAC still verify. A volume that ends early should still raise the same error without hanging.